When a write to the radio has errors, the command line prints only a count per block, such as "vfo: 6 done, 6 errors", and the total. It does not say which rows failed, so the user has to go and look for them. When the port cannot be opened, it prints only "ポートが開けませんでした。" and gives no reason. Each block with errors should name the failed rows the same way `diff` labels them: at most ten, then how many more. A port that cannot be opened should get the same reason and advice the window gives, plus the system's own message.

Today the transfer tests pin the bare behaviour. The error test injects a NoEcho fault on "VW" and expects exactly two lines: "vfo: 6 done, 6 errors" and "エラー数：6". The bad-arguments table expects the single line "ポートが開けませんでした。\n" for read and write against /dev/does-not-exist. It also asserts that every row's stderr is one line. That last assertion stops being true once the port message carries a reason, a piece of advice and the system's errno text.

For failed rows, I want each block's summary line followed by a line like "vfo: errors in A125, A145, …". The names should be the labels `diff` already uses: grid labels for memory rows via RowLabel, the VFO table's labels, and for settings either the menu field name or "DTMF n". The reason for using the same labels is that the user can match them straight against a diff, or against the grid. I'll cap the list at ten names and end with "and N more", because a refused memory block would otherwise print every used channel on one line. The errors arrive as row indices, so naming settings rows is the tricky part. A settings index has to be mapped back through the menu field order, with each DTMF memory's code and name slotted in after the field that carries them. That is why a refused DMN command for each memory comes out as ten "DTMF 0" to "DTMF 9" names.

I'll rewrite the error test as a table with one fault per block. The rows are NoEcho on VW for vfo, Refuse on MNA for memory, and Refuse on DMN for settings. The vfo row keeps its two old lines and gains "vfo: errors in A125, A145, A435, B145, B360, B430" between them. I won't hard-code the memory list. I'll load the sample, collect RowLabel for each non-empty channel row, assert there are more than ten, and build the expected names and remainder from that. This makes the "and N more" branch certain to run, and the test follows the sample file if it ever changes. Settings expects "51 done, 10 errors" and the ten DTMF names. I'll pass --fast so three simulated writes stay quick. Each expectation gets the block name attached so a failure shows which row broke.

For the port, the missing-device case now expects three lines. First comes the fixed message. Then "/dev/does-not-exist がありません。ケーブルをつないでから、ポートメニューで無線機のポートを選んでください。" And last, the system text in brackets, "（No such file or directory）". I'll keep that as one shared constant, since read and write should say exactly the same thing. The one-line check stays, but only for rows that give no exact expected text, where it still catches stray extra output.

The radio-commands test needs a matching update, and it covers the other reasons. A pty slave held with flock should report that another program is using it. A plain file should report that it is not a serial port. Both the id and check-mod commands should start with the message, name the path with the reason, and end after three newlines. Telling these apart presumably means looking at errno and stat in the command code, so the reasons should probably come from the same place the window gets them. I'd have to check how the window phrases them before relying on that.

Edge cases: a block with no errors must print no names line, so the output only changes for failed blocks. The "and N more" tail appears only when there are more than ten failures. Exactly ten, as in the settings case, lists all of them with no tail, and the test pins that boundary. A row index past the known tables should still print something readable, such as the bare number, and not crash.